When the HTTP client reuses a kept-alive connection, it can pick one on which the peer has since sent unrequested bytes. A typical case is a 408 Request Timeout written before the server closes. Those bytes are then read as the reply to the next request. A connection on which the peer has said anything unasked should never carry another request, so the next exchange opens a fresh connection instead.

When an exchange finishes with the connection still usable, it is kept for the next request to the same peer. Reuse probably checks only that the socket still looks open, or simply tries it and retries once if the peer drops it before replying. An existing test covers that retry. The problem case is different: the peer sends a 408 and then closes. The 408 sits in the receive buffer, so the next request's reply parser would read it as the answer. I want a check before reuse that sees if any bytes are readable, or that EOF has arrived, and if so discards the connection and dials a new one. That is better than parsing and retrying, because unasked bytes are never a valid reply. It also catches a peer that sends junk without closing. That check presumably goes wherever kept connections are taken out of the pool.

For the test, the existing RawTcpServer needs a way to send a sequel after a delay. The test uses it with the response "HTTP/1.1 408 Request Timeout\r\n\r\n", an empty second part, and a 30 ms delay. That fake server and its Sequel member probably need a look. The test does two GETs that both return "{}", with a 150 ms sleep between them so the 408 and the close arrive. It then asserts peer.connections() is 2, proving the tainted connection was not reused.